The login dialog's background is the largest picture to decode, and decoding it holds up start-up while the dialog's windows and panel are built. It should start decoding early on its own thread, at the display's scale, so the later load finds it ready.

A prefetch only helps if it is keyed on the same bytes the later decode will use. DecodeBytesAtDisplayScale picks a scaled resource with FindScaledVersionOfBytes when DisplayScale() is above 1 and decodes that first, and the PNG prefetch matches on data pointer and size. So the prefetch has to resolve the same bytes first. I don't want to copy that lookup, so I am adding BytesAtDisplayScale. It takes data and size by reference and swaps them for the scaled resource's LockResource and SizeofResource when one is found. Otherwise it leaves them as they are. Both functions then select the same bytes by the same rule.

The prefetch side needs care too. An untaken prefetch must destroy its surface at exit. Taking the prefetch should clear only data and size, because the new destructor takes away PngPrefetch's implicit move assignment, and std::future cannot be copied, so assigning a fresh PngPrefetch would not compile. A test should check two things. On a scaled display, the prefetched pointer and size equal what DecodeBytesAtDisplayScale decodes. At scale 1 the bytes are unchanged.